The message a user sees when a finished video or an exported photo cannot be written is assembled in two separate places. Wording can drift between them. Both should keep their current text, folder name (or "." when there is none) and system reason, but come from one shared helper.

Today ExportVideo builds its failure text inline when staged->commit() fails. It takes the parent folder of narrowOutput, falls back to "." when that folder is empty, and appends std::strerror(staged->error()). ExportedPhotoCannotBeWritten in the renderer repeats the same parent_path, "." fallback and strerror logic, with only the leading noun changed. Any fix to how the folder is shown would have to be made twice. I'm moving the formatting into stagedfile as OutputCannotBeWritten(what, path, error). That module already owns the staging and commit errors these messages describe. Both callers then just pass "the finished video" or "the exported photo".

After that, ExportVideo no longer needs <cstring>, and the renderer no longer needs <cstring> or <filesystem>. It includes stagedfile.h instead, and stagedfile.cpp picks up <filesystem>. A test should pin the exact wording for a path with a folder, a bare filename (which gives "."), and a given errno.